The channel editor can only edit one item at a time. When several channels are selected, the edit panel shows just the current item, and Edit works on that item alone. Users who want to change one setting, such as the LNB, on many channels have to edit them one by one. With several items selected, the panel should show the values they all share and leave fields blank where they differ. Editing several channels should write only the fields the user actually changed into each of them, as one undoable step, and Cancel should bring back the shared view.

Today the session holds a single edit target. EditSelectedItem places the item in editItem_, and ApplyEdit copies that item's record, calls panel_.storeInto with the asChannel flag, and runs one command. CancelEdit restores editRecord_ into the panel. Nothing handles a selection. The panel is always filled from one record, so a multi-selection shows whichever item is current, and nothing tells the user which fields are common.

I'm adding two entry points. showSelection fills the panel through ShowShared from the records of all selected items. It does nothing while editing, and nothing when there are fewer than two items. It also holds the front item in shownItem_, so the existing removal tracking still has something to watch. EditItems holds every channel in editItems_ as a HeldItem and fills the panel the same way. It then snapshots panel_.fieldValues() into sharedValues_ and enters edit mode as a channel. I clear editItem_ and editRecord_ so the single-item paths cannot fire. I'm not writing the whole panel back into each record, because a field left blank where values differed would wipe every record. Instead, ApplyEdit copies each surviving item's record and calls storeChangedInto against the snapshot, passing asChannel from that record's own isChannel. All the edits then go into one makeEditRecordsCommand, so undo reverts the whole batch at once. The field-refusal check still runs first, so a refused value aborts the whole batch.

There are edge cases. Items can be removed while an edit is open, so I skip any HeldItem whose get() returns null, both on apply and on cancel. On cancel, ShowShared is rebuilt from whatever survives. editItems_ must be cleared on both paths, otherwise a later single edit would take the multi branch. Callers need changes too. The header has to declare the new members. The dialog should call showSelection when the selection count is above one, and the tree menu's edit should route to EditItems when the operand holds several items. The panel needs ShowShared, fieldValues and storeChangedInto.

Tests should check the following. Editing one field across channels whose other fields differ changes only that field in each record. One undo restores all of them. Cancel shows the shared values again. A channel removed mid-edit is skipped without a crash.